When a Modbus write lands on registers that feed the display's data fields, the write report lists only raw register contents. It says nothing about what each field actually shows. Users have to work out the displayed text by hand. The report should state, for each affected data field, its value and how it appears on screen.

Today `Module::reportWrite` describes a write over `first`..`first + count` in terms of registers and bytes. Registers beyond the display get an event saying they "hold" some quoted bytes. None of the events connects a written register to the data field it drives. The information already exists: `dataFields()` gives the field list, `fieldRegister(n)` maps a field to its register, and `fieldText` (probably from the display header, which I need to include) renders a value as the display would. My plan is to loop over the fields. For each one whose register falls inside the written range, I push an event naming the field, its line, the raw value in `holding_`, and the rendered text.

I'll reuse `quoted` so the text is escaped the same way as the existing byte events. That means passing the string's bytes as a `uint8_t` span. The range check is half-open, matching how `count` is used elsewhere in the function. Field numbering is 1-based and line numbering is 0-based. I'm keeping both on purpose, although the mismatch may confuse readers, so I should check that line `n` really corresponds to field `n`.

A test should pin down several things. A write covering one field register produces exactly one field event with the expected text. A write that misses all field registers produces none. A multi-register write that spans several fields reports each of them in order.